When the RUN table of a results file holds an ending text that matches none of RunEnding's names, ReadRun quietly reports the run as one that never ended, and readers give a verdict on that basis. An unrecognised ending should be treated as damage: ReadRun should throw, as it already does for a RUN table without its one row, so that no reader judges such a file.

Today ReadRun turns each row into a RunRow, passing column 2 through RunEndingNamed. That probably yields an empty optional both when the column is NULL and when it holds text no run writes, and RunRow cannot tell the two apart. NULL rightly means the run did not end. Unknown text means the file is damaged, but it comes out looking like an unfinished run. I don't want to change RunEndingNamed or RunRow for this. Instead, the row reader also records whether column 2 is non-NULL, using sqlite3_column_type, and pairs that flag with the RunRow. After the existing single-row check, if the column held something but no ending came of it, ReadRun throws a StoreError saying the file records an unknown end of the test run, with path_ in the message like the other damage errors.

An empty string that is not NULL also counts as an ending, so it probably throws too, which fits. The header notes for ReadRun and ReadStoredRunEnding need to add this kind of damage. Tests should cover three cases: a NULL ending still reads as a run that did not end, every known ending still round-trips, and an unknown ending text throws.